An unknown --criterion such as NFX or time2 should still stop `check` and `export` with exit code 2 and the same "is not one of NIT, NFV, NFG, NCGR, TIME" message and help hint. This must keep working now that the criterion can only be judged once the input table has been read. The usage-error tests need to keep pinning that behaviour.

Today the usage-error cases for a bad criterion name a file that does not exist ("x.PER" for check) or none at all (export, which falls back to P.PER). That only works while --criterion is checked against the fixed keyword list during option parsing, before any file is opened. With TableOptions gaining input formats, a CSV table can use a column name as its criterion. So whether "NFX" is an error depends on the table, and the check probably has to move until after the table is loaded. With a missing file, the run would then fail on reading the file and never reach the criterion message.

I'll give both cases a real results table from the shared test support, likely kit_support::example_table(). Then the table loads, is seen to be a results table, and the keyword check runs and rejects the criterion. The expected stderr text and exit status stay the same. That is what the test should pin: nothing changes for results tables. The --frobnicate case still needs no file, since an unknown option fails during parsing.